The board has sixty fare cells, but that count is defined separately in several places: the board-update header, Form1, and the settings header. If one copy drifts, the arrays and loops no longer agree. I want one shared definition that every module uses.

Right now this header declares BoardCellCount as 60 and sizes BoardView::cells and TicketLabels::captions with it. Form1 has its own static kCells of 60, and the settings header has a kCellCount of 60. The board update loops up to BoardCellCount and writes into arrays that stand for Form1's Degit cells, so the values agree only by coincidence. Keeping one of these copies and having the other modules reach into it would pull dependencies across module lines. The route code should not depend on the shell, for example. So I am putting a single kCellCount in base/Geometry.h, which everything can include, and deleting the local constants.

This header drops BoardCellCount, includes base/Geometry.h, and sizes both arrays with kCellCount. BoardUpdate.cpp has to switch its loop bounds and the offset in ticketLabels. Form1, Lumina and the benchmark stop using Form1::kCells, and the settings header drops its own kCellCount. Nothing should change in behaviour. A test should check that the arrays hold kCellCount entries and that the last ticket label still shows the style's last number.